The helper that writes a whole byte buffer to an already-open file descriptor has its own hand-rolled POSIX write loop. It should do the same job through Qt's file I/O, so the code is simpler and matches the rest of the Qt-based code around it.

WriteWhole currently loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances an offset until every byte of the QByteArray is out. The logic works, but it is low-level bookkeeping that Qt already handles. I want to wrap the descriptor in a QFile opened WriteOnly with DontCloseHandle. That way the caller keeps ownership of fd and the QFile destructor does not close it. Then I write the bytes, require the returned count to equal bytes.size(), and require flush() to succeed. The flush matters because QFile buffers. Without it, data could still sit in Qt's buffer when the function returns true.

The open, write and flush are chained with &&, so any failure short-circuits to false. An empty buffer should still pass, since write returns 0 and that equals size. I should check whether errno.h and unistd.h are still needed elsewhere in the file. A test should write a buffer to a temp fd, confirm the contents are complete and the fd is still usable afterwards, and confirm the function returns false on a read-only fd.